The tree has drifted from the project's clang-format style. Statements are wrapped where they fit on one line, long ones are not, and includes are out of order. Each file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, the night-mode assertion that looks for the link rule "a:link,a:visited,a:active" with the night colour #C8C0B0 is split over two lines, with the streamed Css() put on a continuation line. The joined statement probably fits the configured column limit, so the formatter wants it on one line. This is whitespace only. The search string, the comparison against std::string::npos and the failure message all stay exactly the same.

I am re-running the formatter over the whole tree rather than hand-editing. That brings other files into line as well: the hyperlink includes get sorted, the aggregate initialisers for FindScope become one member per line, the long return in PageStartOf is broken, and table rows in the CLI find test are reflowed. No behaviour changes. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to fix.